The same idea, an ellipse's axial ratio plus its long-axis orientation in degrees, is declared as several separate structs with different field names (ratio/degrees, Rf/phiDegrees, R/phiDegrees). Callers have to copy between them field by field. One shared representation is wanted so data passes straight through.

Right now the GeoJSON outlines hold ellipses with fields ratio and degrees. The plot has RfPhiPoint with Rf and phiDegrees, the methods namespace declares its own EllipseInDegrees and a StrainLocation with identical fields, and the test support has DatumInDegrees. Tests and helpers then loop to convert one into another, for example building a DatumInDegrees vector from methods::EllipseInDegrees before calling StateOf. I am defining a single EllipseInDegrees next to Ellipse in the core header, with fields R and phiDegrees, and turning the others into aliases. I prefer aliases to rewriting every use site's type name, because the names still say what each thing means at that site.

The GeoJSON outlines type probably needs its element type switched too, and that still needs a look. Because of that switch, every reader of .ratio and .degrees has to move to .R and .phiDegrees. That covers ReadGeoJson, the GeoJSON tests, and this image-import round-trip test, which compares against found.objects (those still use ratio/degrees). The tests keep the same tolerances. The angle check still uses remainder modulo 180, so it stays insensitive to the ±90° wrap.